The icon editor mangles file names that are not valid UTF-8. A file like that, passed on the command line, cannot be opened or saved back under its own name. A file manager also hands the program pictures that are not icons, and those are refused. Such names should keep their exact bytes. Pictures given on the command line should come in as an import, without a file name, so that saving asks where to put them.

Right now main passes app.arguments().mid(1) to setCommandLine. Qt has already decoded argv into QStrings at that point, so any byte that is not UTF-8 is lost before Parametry parses the words and converts them through std::string. I will build the word list from argc/argv directly with WordsFromArgv. Parametry then parses it with ParseWords and turns the path into a name with NameFromNative, which round-trips every byte string. Opening goes through OpenIcon, and anything else that is a regular file goes through ReadPictureFile, and whatever it decodes through ImportPicture, with CurrentFileName cleared.

The file dialogs also need to start where the user works, so in main I point them at the editor's current file with followCurrentFile, mapped through NameFromNative. Tests should pin down four things: every byte string survives NameFromNative/NativeName, valid UTF-8 matches QString::fromUtf8, an icon with an 0xFF 0xFE name opens and saves back under that name, and foreign pictures arrive without a name.